Two helpers in this file, topLevelWindows and programWindow, each walk the desktop's top-level windows with their own EnumWindows call. Each passes a lambda callback and packs its search state into a local struct. The two copies use different filters and stopping rules, which makes them hard to read and easy to let drift apart. I want a single plain way to get the list of visible top-level windows. Both lookups should then be ordinary loops over that list. Results must not change: the windows found by caption, and the first visible window of the program class owned by a given process.

Right now topLevelWindows builds a Search struct holding a pointer to the caption and a pointer to the result vector. It passes a captureless lambda to EnumWindows. Inside the callback it reads up to 255 wide characters of window text and keeps the window if it is visible and the text equals the caption. programWindow does the same dance with a struct of processId and found. Its callback checks the owning process, className against kProgramClass, and visibility, and returns FALSE to stop at the first match. The casting and callback plumbing appears twice, and the only real differences are the match test and the early stop.

I plan to move the enumeration into one free callback, collectWindow, that just pushes every HWND into a vector passed through the LPARAM. A helper, visibleTopLevelWindows, keeps only the windows where IsWindowVisible is true. Both lookups then become simple range-for loops over that list. I prefer this to a templated EnumWindows wrapper that takes a predicate. Collecting first is easier to follow, and the extra vector costs nothing that matters for a desktop's worth of windows.

Two behavioural details need care. programWindow used to stop enumerating at the first match. Now it collects everything and returns the first match in enumeration order, which should be the same window. The visibility check now runs before the text or class is read rather than after, which only skips work. The window list is taken as a snapshot, so a window destroyed between collection and inspection simply fails its text or class check, much as it could before. A test should confirm that caption lookup still ignores hidden windows, and that programWindow still returns nullptr when the process has no visible window of the program class.